The Xvfb test session can only look at the screen by reading and decoding the whole window dump. Tests that wait for the program's no-device page check a single pixel, the message panel's corner, but each check costs a full-screen decode. That makes tight polling expensive and distorts how long the page seemed to take to appear. We need a way to read one screen pixel cheaply enough to poll every millisecond, with an unreadable screen reported as transparent black.

Today grabScreen reads the whole Xvfb_screen0 file and passes it to decodeWindowDump, and showsNoDevicePage takes a full QImage just to compare one pixel against 0x092025. Decoding a whole frame per poll is wasteful, so I'll add screenPixel(QPoint). It reads only the fixed header, kHeaderFields words. It detects endianness by checking whether FileVersion reads as kDumpVersion in big-endian, then reads the fields in that order. It accepts only ZPixmap at 32 bits per pixel. Then it seeks to HeaderSize plus ColourCount times kColourEntrySize, plus y times BytesPerLine plus x times 4, and reads four bytes. The pixel word's byte order comes from the ByteOrder field, not the header order. I force alpha to 0xFF so the result compares directly with a qRgb-style constant. The test helper needs its panel point and colour split out as noDevicePanelPoint and kNoDevicePanelColour so polling code can share them.

Edge cases all return 0, which is transparent black and never equals the opaque panel colour. These are a missing file, a short header, the wrong version or format, a non-32-bit depth, negative or out-of-range coordinates, a failed seek, and a short read. I do the arithmetic in quint64 so large offsets can't overflow. A test should check that screenPixel matches grabScreen().pixel at several points, including the far corners, and returns 0 outside the bounds.